The command-line tool's exit statuses say the wrong thing. `save` exits with 1, which means "the ladder did not convert", when the ladder cannot be read or the output cannot be written. Argument handling is also loose. An empty file name such as `--il=` or an operand `''` is taken as if it named a file. A ladder can be written under a name ending in CON, and such names are read in the controller's own layout.

What is wanted:
- Every unreadable, unparsable or unwritable file exits with 2 and gets one clear message.
- Usage errors read the same across commands.
- Conversion errors can be printed as `--diagnostics=gcc` for editors and CI.
- `-` can stand for standard output.

Today every command calls ParseArguments with a list of OptionSpec entries and operand names and gets back ParsedArguments. It holds a help flag, the operands, and a map from option name to value. The parser handles "--help" anywhere and treats "--" as the end of options. It requires the named operands unless help was asked for, and it reports usage errors itself. Each command then reads options through Has and Value and decides on its own what a bad value means. Nothing in it rejects an empty value, so "--il=" simply yields "" as a file name.

The exit codes drifted because each command picks its own. RunSave returns ExitConversionFailed when Open fails or DoSave fails, and its help promises 1 for both a ladder that will not load and an OUT not written. The shared enum says 2 covers bad arguments and unreadable or unwritable files. I want one rule: 1 means only that the ladder did not convert, and 2 means anything that could not be read, parsed or written, bad arguments included. A shared ExitStatusHelp string will make the help texts say that in the same words. File failures should be reported from a FileProblem through one Trouble overload, not as hand-built strings with strerror.

I could keep extending the hand-rolled parser with empty-value checks, repeat detection and an enumerated option, but that grows a second argument library inside the tool. CLI11 already does "--name VALUE" and "--name=VALUE", validators, and a multi-option policy that throws on repeats. I will wrap it in a CommandParser so commands only call AddOperand and AddFileOption. Parse returns nothing to continue, or an exit status once it has printed help or a usage error. Help has to be the command's own text, so CallForHelp is caught and the help string printed. I set allow_extras so unknown options and surplus operands come back to us and can be reported in the tool's own words. I then rewrite CLI11's messages into a few fixed forms: "option '--il' given twice", "… needs a file name", and "option '--diagnostics' takes the value 'gcc'". CLI11 takes the argument vector last-first, so Parse reverses it. A NonEmptyName validator is attached to every operand and file option.

Several edge cases need care:
- "--" must still end options so a file may be called "--il".
- "--help" must be honoured only before "--".
- The CON check has to ignore case, and it refuses only where a ladder is written. Reading CON files stays as it is.
- "-" is reserved as StandardOutputName where a command writes a file.
- The diagnostics option gets an enum, Report or Gcc, added through AddDiagnosticsOption so each command that converts can offer it the same way.

Other code has to follow. Every command moves to CommandParser. Save calls RefuseConName on OUT before opening anything, and its help is updated to describe the CON refusal, the symbol comments written beside OUT, and symbolic links being followed. DocumentSession::Open should report through Trouble with a FileProblem from the regular-file reader. SameFile and WriteOutputFile leave this header, so their callers need a look; the writing probably belongs with the atomic-file code.

Tests should cover the following:
- `save` on a missing ladder exits 2 and on a conversion warning still exits 0.
- "--help" prints the command's help and exits 0.
- An option given twice says "given twice".
- "--il=" and an empty operand give the needs-a-file-name message with status 2.
- A bad "--diagnostics" value gives its fixed message.
- An OUT ending in "con" or "CON" is refused.
- "--" lets a file named "--il" through as an operand.